When the card terminal's port is already held by another program, the app shows only "Не могу открыть порт." and the status line gives no reason. The same device reached by another name (a COM1 link, a stable name or its path) is not recognised as the same port. Starting the program a second time in the same working folder also lets two copies share one settings file and one journal. I want the status line to say why the port failed, and a busy port detected by device rather than by name. A second start in an occupied folder should warn, name the folder and touch nothing. A lock left behind by a killed copy must not block the next start.

Right now QtSerialDevice::open hands QSerialPort the absolute path of whatever name it was given. QSerialPort's lock (an LCK.. file named after the port) therefore follows the name, not the device. A COM1 link in the working directory and the pty slave path count as two ports, so two programs can both hold one line. Terminal exclusive mode does not help either, because root passes it. On top of that, PortStatus::portNotOpened always prints "Порт не открыт: не удалось открыть %1" for a named port, with no cause. The user cannot tell a busy port from a missing one or one they lack rights to.

My plan is to resolve the device to its canonical path before opening, off Windows. That way every name for one device meets the same lock. When the open fails, I record a reason in m_failure. A missing path gives "устройство не найдено" and a plain file or a directory gives "это не последовательный порт". For a PermissionError from QSerialPort I run an access() check for read and write. If that check fails the reason is "нет прав на устройство", otherwise "занят другой программой", since a held lock and exclusive use both come back as permission errors. PortStatus adds the reason in parentheses when there is one and keeps the old text when there is none. The user still sees the same message box text, so nothing that users already know changes.

For the folder, the settings file config.rwc and journal.csv live in the working directory, so that is what a second copy must not touch. I add an instance lock taken on the working directory at startup. claimWorkingDirectory shows a "Внимание!" box saying "Программа уже запущена в папке «…»" with the native absolute path. The lock records its holder's pid, and it has to notice a dead holder, probably by checking the recorded process, so a killed copy's leftover file does not refuse the next start. When the holder goes away normally, the lock file should be removed.

Other code has to follow. The ComPort portNames test now collides with its own fixture port, because one device is one lock. It has to show the link-opened port refused as busy first, then close m_port and open again. The app test needs the real program's path as STRIPEWELL_PROGRAM_PATH from the build, which still needs a look.

The first test pins the busy path end to end. The fixture links COM1 to a pty, and a separate QSerialPort opens the slave by its own path. Then start must leave PortHandle Failed, with one box "Не могу открыть порт." and the status line "Порт не открыт: не удалось открыть COM1 (занят другой программой)". After the other side closes, clicking Button1 on form4 must open the port and the status must read "Порт открыт: COM1".

The second test runs the real program offscreen through QProcess in a temporary folder seeded with a settings file and a journal header. It waits until the lock file exists and is non-empty, then allows a moment for the start to finish. It hashes every file together with its modification time, so even a rewrite with the same bytes would show. It then checks that a claim made in the test process fails, reports the child's pid as holder, raises exactly one box with the expected title and folder, and leaves the folder state identical. After the child is killed, the lock file must still exist, a new claim must succeed without a box, and a third claim must be refused with our own pid as holder. Leaving the scope must delete the lock file.